Text with a Cyrillic word in code or a comment, such as "case 0: // ключа" saved in KOI8-R and then read as Windows-1251, comes out as a word in capitals and is left alone. The repair treats capitals as possibly fine, because a case-swapping misreading could equally have produced them from a real word. That caution is right for capitals that might stand as they are, but not when they form no common word and the repaired reading gives nothing but common words. Such text should be repaired, while capitals that may be intentional stay untouched.

In `likeliest_chain`, each candidate reading is scored by its text cost, minus `kKnownLetterGain` for each letter that sits in a common word, plus a step cost for each undone misreading. When the text as it is counts as `plain` (every character above U+007F is a letter of the three languages, in the case pattern of fine text) and the reading swaps the case of a letter, that step cost is multiplied by `kDoubtFactor`, which is 3.0. A short run of capitals in code, such as the misread "ключа", therefore needs a much larger gain than the letter pairs and known-letter bonus can give, so the text as it is wins.

The doubt exists for a good reason: a word in capitals may really be capitals, and a case-swapping page could turn it into some lower-case word. But that argument is weak when the capitals are no common word at all and every Cyrillic letter the reading gives falls in a common word. I want to lift the doubt in exactly that situation and leave the factor alone everywhere else. Lowering `kDoubtFactor` across the board, or giving more weight to known letters, would also let through the capitals that are meant to stay. The comment for the new test case names "// ЖЕНЩ" as capitals that stay, and a global change would probably flip such cases.

To tell whether a reading is entirely common words, I need the total number of Cyrillic letters as well as the known ones. `known_letters` already walks every letter. Its `letters` counter appears to be per word and resets as each word ends, so I add a separate running count `all` that is incremented beside it for ordinary letters and for ґ, and returned through an optional `all_letters` pointer that defaults to null. Existing callers are unaffected. I also compute the known count of the text as it is once, as `as_is_known`, and use it both in `best_cost` and in the new test. That avoids a second call to `known_letters`.

The condition for dropping the doubt has three parts: `as_is_known == 0`, `known_count == letters`, and at least `kShortestSureText` letters, which is 4. Requiring the text as it is to have no known letters keeps the doubt where the capitals themselves spell common words. Requiring every letter to be known excludes readings that merely contain one lucky common word. The minimum length stops a two- or three-letter word, which can match the common list by chance, from switching the doubt off. Since `kShortestKnownWord` is 2, single-letter words probably never count as known. So a reading that contains one, such as "и", will not pass the all-common check, and that is acceptable caution. When the reading gives no Cyrillic letters at all, `letters` is 0 and the minimum length blocks the check.

The change affects only the multiplier. The early cost cutoff before it still uses the plain `step_cost`, as it already does, and the odd-character check and glued-sign cost are untouched. The comment on `known_letters` should describe the new output.

For tests, I add "case 0: // ключа" under `koi8r_as_1251` to the round-trip table, so that misreading it and then repairing it gives the original back. The existing all-caps cases, such as "ЯВЛЯЕТСЯ ОШИБКОЙ", still need to pass, as must "// ЖЕНЩ", which the new comment cites as staying. They confirm that the doubt remains where the capitals are plausible as they are.